The tool can read OMM in KVN but cannot write it, so an element set loaded from any source cannot be saved in the keyword = value form. The other OMM encodings are gaining writers too. KVN output should follow CelesTrak's GP files in KVN: one message per set, each keyword on its own line with the values lined up in one column, and blank lines between the blocks. The perigee and apogee heights should follow as user-defined parameters, so that a KVN file carries the same data as the CSV, JSON and XML outputs.

The file now reads KVN only. Its reader walks "KEYWORD = value [unit]" lines, starts a new message at CCSDS_OMM_VERS, and passes over COMMENT and blank lines. The sibling encodings get writers built on one shape: a head, a per-record and a tail function bundled into an ommWriter::encoding. Each writer takes its text from omm::texts, which fills each field from the element once. KVN needs the same trio under the writers namespace so that the KVN writer plugs in as the others do.

KVN has no file-level framing, so head and tail do nothing. Each record opens with CCSDS_OMM_VERS = 2.0 and empty CREATION_DATE and ORIGINATOR lines, the same empty header the XML writer emits. The order comes from omm::inMessageOrder, not inGpOrder. That table holds every keyword (the static_assert ties its count to keyCount), and its part tells me where a block changes, so I put a blank line before each block. After the last block comes a blank line, then the heights, each written as userPrefix plus the parameter name, and a final blank line closes the message. To line the values up, I pad the keyword to 20 characters, the length of USER_DEFINED_PERIGEE, the longest name. I pass the prefix separately so that the padding counts prefix plus name. Lines end in CRLF, like the other writers.

In KVN a value runs to the end of its line, so a name with a comma or quote needs no escaping. Control characters are already replaced with '?' when the texts are filled. A test should write a set and read it back through the KVN reader. It should check that the values sit at a fixed column, that each block is set off by a blank line, that the user-defined heights come last, and that several sets give that many messages.